When a host holds a junk/good marking whose counts are not yet saved to "Bayes.raw", and another process saves that file in the meantime (a `quorvel mailbase build`, or a command-line undo that has markers of its own), a kill of the host leaves the next start judging the marking wrongly. It sees that the file changed and takes the marking as saved, although the file never got its counts. Undo and settling then work from counts that are not in the mail base. The next start should treat such a marking as one that learned nothing, whatever other writers did.

Today a marker records the writing process's pid and the fingerprint of "Bayes.raw" at the time of `Note`. The store tells `UnsavedMarkings` only after a save, through `SetSavedListener`, and `Saved()` removes this process's markers. At the next start, settling probably decides that a left-over marker was saved because the file's fingerprint no longer matches the one in the marker. That inference holds only with a single writer. Any other process that rewrites "Bayes.raw" changes the fingerprint too, without carrying the host's counts. A kill after that makes the marking look saved, so the journal entry keeps counts the file never held.

The fix is to record, before each save, which markers the new file actually contains. The store gets a second listener, `SetSavingListener`, called with the raw bytes about to be written. `UnsavedMarkings::Saving` writes a line to "markings/saved" that pairs the fingerprint of those bytes with the names of this process's own markers. It keeps the line for the file currently in force, in case the process stops before the new file replaces it. `Note` creates "markings/saved" on the first marker, naming the present file as holding no markers. Settling can then look up the current file's fingerprint and know exactly which markers it covers. A file written by someone else either has no line at all or has a line that does not name the host's marker.

I chose this over trying to make the fingerprint comparison smarter, for example by checking whether the writing pid still runs. Liveness says nothing about whose counts went into the file. I also rejected locking out other writers. A build or an undo from the command line is a legitimate writer, and the problem is only in judging afterwards. Fingerprinting the exact bytes before the atomic write ties the record to the content.

The two kinds of foreign writer behave differently. A build has no `UnsavedMarkings` listening and writes no line. An undo's process does listen, so its `Saving` writes a line with only its own `mine_` markers, which must not include the host's. The test runs both cases. It also saves the host once before the marking, so that "markings/saved" already names the file in force. It then commits a junk marking with `CommitMarking`, lets a second `Mailbase` learn and `SaveIfDirty`, and kills the host with `Reset`. After that it expects the next start to load and leave no marker behind. It also expects a readable entry, no junk in the raw file, and learned junk counts of zero. The last check guards against the marking being taken as saved.

In this test file, the fixture's callers set the saved listener directly. They now need both listeners, so I add a static `Listen(store, unsaved)` helper that sets or clears the pair, with null meaning nobody listens. `RunAndStop` and `ASaveRemovesOnlyTheMarkersOfThisProcess` switch to it. The saving listener takes a `std::string_view`, which needs its header.

Elsewhere, `MailbaseStore` needs the saving hook, called before the atomic write and with the exact bytes. The host's process wiring needs to install both listeners. Settling has to read "markings/saved" rather than comparing fingerprints. These parts still need a careful look to make sure the order holds: the line is written before the file, and the kept line stays valid across a stop.